When a shared-strings record is damaged, the recovery walk can lose its place and search the same bytes again and again. Damage that keeps defeating the probes makes analysis take far longer than the record's size justifies. The work needs a firm bound proportional to the record, so a damaged file still finishes promptly. Also, a single character flipped to NUL inside an otherwise intact string should cost only that string. A NUL in a nearby string should not make the reader reject good data and resynchronise over a wider span.

Today `Next` walks every character of a string, counts the NUL characters into `nZeros`, and decides only at the end. In strict mode any NUL rejects the string. In lenient mode it is rejected only when more than one character is NUL and they make up more than half of `nChars`. Strict probes therefore pay for the whole string even when the first character already disqualifies it. That matters because the resync loop in `Analyse` calls `StartsStrings(r)` at every byte offset after `d`, and each call may read up to three strings. `nTries` caps the number of candidates that pass, but nothing caps the candidates that fail. Inside zeroed or scrambled regions, most offsets fail only after reading a lot, so the cost grows with the product of the damaged span and the string lengths. The counting walk has no limit at all and just keeps calling `Next`.

I want two things. Strict probes should give up as soon as they meet a NUL, and there should be one global budget on how much the probes read. In the character loop, the strict case will return 0 at the first NUL and only the lenient case will keep counting. That leaves the final check with just the "mostly NUL" test. The strict branch becomes unreachable there, so the condition simplifies to `nZeros > 1 && 2 * nZeros > nChars`.

For the budget, I'll keep a work counter on the probe. It is `mutable`, because `Next` and `StartsStrings` are const. Each call adds the header span `q - d` and one unit per character examined. The probe counts as exhausted once the counter passes 32 times the file size plus 65536. The constant term gives small records room for an ordinary amount of retrying, and the multiplier still allows many full passes over a large one. A cap on retries per gap looks simpler, but it would still let many separate gaps each spend their full allowance. A per-probe total bounds the whole analysis, however the damage is spread.

Two loops need to check the budget. The counting walk returns false when the probe is exhausted, treating it like any other failure to read the record through. The resync scan stops looking for a resume point once the budget is spent and falls through to whatever it does when no resume point is found. I still need to check that this path leaves the output sensible and does not loop in the caller.

Separately, after `Analyse` accepts a string through the lenient fallback, it confirms the result with `StartsStrings(nProbed)`. That confirmation reads the next strings strictly. If one of those three strings also carries a stray NUL, a string that was read correctly gets thrown away and the walk resyncs over a wider span. I'll give `StartsStrings` a lenient flag, defaulting to false so the resync scan stays strict. The lenient fallback will pass true, so the check runs with the same tolerance that accepted the string.

The test to pin down is a single character of string 50 set to NUL. The expectation is that exactly string 50 is lost and nothing else shifts. The existing cases, such as zeroed blocks and bad option flags, should keep their expected ranges, because lenient reading still rejects characters that are mostly NUL. It would also be worth adding a case with heavy scattered damage. That case should show the analysis finishing within the budget rather than searching indefinitely, though I'll have to see how the test harness can observe that.